The PyYAML cross-check in the YAML reader/writer tests writes its document to a fixed path in the shared system temp directory, named only by process id. That file can clash with other runs or leftovers and pollutes the shared directory. The test's scratch document should instead live in a private, per-run location that is cleaned up completely afterwards.

Today `read_by_pyyaml` builds a path in `std::filesystem::temp_directory_path()` named "korvane-pyyaml-" plus the pid and a ".yaml" suffix. It writes the document there, runs python3 on it through popen, and then removes that single file. The name depends only on the pid, so a stale file from an earlier process with a reused pid, or a parallel test binary, could collide. The file also sits directly in the shared temp root. The project seems to have a helper for making temporary folders, probably in "temporary_folder.h", and other tests likely use it. I'll call `korvane::testing::make_temporary_folder("korvane-pyyaml")` and write "document.yaml" inside that folder.

Cleanup then has to change. Calling `remove` on the file alone would leave the folder behind, so I use `remove_all` on the folder. The shell command still receives the path, and since the folder's name comes from the helper, I should probably check that it can't contain a quote or space that breaks the quoting. The test expectations stay the same. The pyyaml round-trip assertions still pin down the behaviour, and no leftovers should remain in the temp directory after a run.